The options struct for running built tools in tests has grown choices that make each call harder to read. Standard input can come from a pipe or from /dev/null, and a working directory can be set. Tests should always pipe standard input, and the working-directory choice should go. Initializing the struct with only a few fields named should compile without missing-initializer warnings.

Right now `RunOptions` carries `stdinIsPipe`, which picks between feeding `stdinData` through a pipe and using /dev/null. It also has `workingDirectory`, declared on one line with `preload`. An empty pipe that gets closed gives the child EOF, just as /dev/null does. So I can always use a pipe, drop the flag, and have one path through the run function. The working-directory setting is probably used rarely or not at all, so it goes too. Every caller that sets `stdinIsPipe` or `workingDirectory` needs a look, as does the run function's /dev/null branch and its chdir.

I give the string members that callers usually leave out an explicit `{}` and move `preload` onto its own line. That way aggregate or designated initialization that omits them does not trigger missing-field-initializer warnings. `stdinData` gets no `{}`, so leaving it out may still warn. Only the comments on `pluginPath`, `asNobody`, `stdoutPath` and `terminal` are realigned.

One edge case matters. If a tool exits without reading its input, writing a non-empty `stdinData` could hit EPIPE or SIGPIPE in the parent, so that needs checking. Tests should pin down two things. A run with empty `stdinData` must end with the child seeing EOF. Piped data must arrive intact.